When the cut command is pointed at a file that is not text at all, such as a binary, it calls it "no saved case (its first lines name no fault)". That message is misleading. Such a file should get its own message, saying it is not a scenario because it is not text. It should still exit with the usage status, so users see what actually went wrong.

Today cut_case_file switches on the cut_outcome it gets back and prints one message per outcome. Reproduced cases are cut, not_reproduced returns exitExpectationFailed, and not_a_case prints the "no saved case" message and returns exitUsage. A file that is not text probably falls into not_a_case now, because its first lines name no fault either. The user is then told it lacks a fault line when the real problem is that it is not a scenario at all.

I'll add a not_a_scenario outcome that the cutting code returns for non-text input. It prints its own stderr message and keeps exitUsage, so the header's exit-status comment for 2 grows to cover it. The outcome belongs next to the cutting logic, so I include validation/cut_case.h in place of save_failures.h. The detection of non-text input in that code still needs writing. The switch has to handle the new value. A test should feed a binary file and check for exit 2 and the new message, and check that a text file without a fault line still gets the old one.